With real sensors the program has no way to know where the ground was struck. The map never shows a struck point, the answer text never gives the distance from the found epicenter to the strike, and runs saved from a real recording carry no strike at all. Simulated sensors already get all of this. I want to tell the program where I struck with real sensors, either from the map's right-click menu or by typing it, and then see it drawn, measured against and kept with the run. Reset must forget the mark, so that a later strike is not saved with an old point.

Right now OfferStrikePoint ties the "Strike here" menu item and the imgStrike cross to one flag, which is true only while the simulated sensors are in use. WriteSolutionText adds its "Struck at … away" line only when Form3->ShowsSimulatedStrike() says so, and that depends on the per-pair simulatedStrike_ flags set in AcquirePair. With a sound card AcquirePair never sets those flags true, so there is no cross, no distance line and no [STRIKE] section in the saved run. The program simply has nowhere to get the point from.

The strike point already lives in one module-level place, reached through StrikePoint and SetStrikePoint. I will add a "marked" state beside it, with mark, query and forget operations, and let the user set it. I considered reusing SetStrikePoint directly. That would be wrong: for simulated sensors it means "strike here next", while for real ones it means "I struck here". Reset also has to drop the real mark without moving where the simulated sensors will strike. A separate flag keeps those two meanings apart. On the form side I add a StruckHere1 menu item, "I struck here", which is visible exactly when StrikeHere1 is not. Its handler scales lastMapPress_ by Experiment.mapScale, passes the point to Form5 so the velocity window's fields agree, and calls a new ShowMarkedStrikePoint. That method marks the point, shows and places the cross, and rewrites the solution text if an answer has been computed and it is not a previous strike's answer.

Form3 needs follow-up work in step. simulatedStrike_ becomes knownStrike_, and ShowsSimulatedStrike becomes ShowsStruckPoint, since the struck point can now be known without simulation. ShowRun, when it opens a run that has a strike while real sensors are in use, should call ShowMarkedStrikePoint rather than SetStrikePoint. The rest of ShowsStruckPoint probably has to count a marked point as well; I still need to look at how it combines with known_.

Edge cases: OfferStrikePoint must keep the cross visible when a mark exists even though nothing is offered, so its visibility becomes offered || StrikePointMarked(). In btnResetClick I forget the mark, and hide the cross only when StrikeHere1 is not visible. In simulated mode the cross still shows where the next strike will land, and Reset should not hide it. A mark made before the epicenter is found should show up once the text is written, and that happens through the existing WriteSolutionText path.

A test should open a real recording whose [STRIKE] section has been removed, find the epicenter, and check that there is no "Struck at" text and no cross. It then chooses "I struck here" at a map point and checks that the cross centre matches, that the caption reads "Struck at x 520.0 mm, y 430.0 mm", and that a saved run contains x=520 and y=430 under [STRIKE]. After Reset, it checks that the mark is gone from the map and from a newly saved run.